A global replace over note titles can currently give a note a title that another note already has, which leaves two notes with the same title. The result list and the note view still match notes by title, so clicking a row can open a different note than the one it lists. We want a replace to leave such a title unchanged and tell the user so at the end. After any replace, every row of the rebuilt result list should open its own note. Notes files that already hold duplicate titles must also open correctly.

Today the window finds notes by title. ShowCreatedNote walks the result list and stops at the first row whose kListTitle equals the given title. The outline tab's hook is ShowNoteTitled, and the editor refresh is handed a title ("Kant"). As long as titles are unique this works. But GlobalReplace edits title cells without checking for collisions, so replacing "Probe neu" with "Dritte Notiz" would give two notes the same title. From then on a title lookup stops at the first match, and the second note cannot be opened from its row. Older notes files can already contain such duplicates.

I want to fix this from both sides. Preventing collisions alone does not help files that already have duplicates. Switching lookups to the note number alone would keep a replace able to create confusing duplicates. So the showing paths should take the note number instead: ShowCreatedNote, ShowNoteNumbered and ShowNoteOfRefresh. They match on the row's kListKind "N" and kListKey rather than on its title. GlobalReplace should keep any title that would equal another note's title, compared without regard to case or outer blanks, and count it in titlesKept. A title that the replace itself has just given one note must also count as taken for the next. ReplaceClosingMessage then turns the count into the singular or plural notice, and returns nothing when the count is zero. The new-note form should compare the trimmed title the same way, so that both paths agree on what counts as a duplicate.

Edge cases: the colliding note is the one being edited (only other notes count); case and whitespace differences; several kept titles, which need the plural text; and duplicates made within one replace run.

At the window level, the test should drive the real settings page. It fills FeldSuchText and ErsatzText, ticks OptionSucheNotizen, answers the confirmation with yes, clicks Button1 and ticks the timer. After renaming "Linktest" to "Probe", there should be no message, and the list should read "Probe alt", "Dritte Notiz", "Probe neu". Selecting each row and ticking the timer must set CurrentItemTitle to that row's title and CurrentItemKey to its kListKey. Then replacing "Probe neu" with "Dritte Notiz" must produce exactly "Ein Titel blieb, wie er war: Eine Notiz mit dem neuen Titel gibt es schon". Note 1 must keep "Probe neu", and the rows must still list the same three titles and each open its own note.